The processor backend override slot is hand-written: a custom struct with its own static `current`/`exchange` and a file-local pointer. Other overridable seams probably share a generic slot helper. This one should use that helper too, so test overrides behave the same everywhere and there is less boilerplate to maintain.

Today `ProcessorBackendSlot` is a struct declaring static `current()` and `exchange()`. Both are defined here against an anonymous-namespace `installed` pointer, and `processorBackend()` reads that pointer directly to choose between a test-installed backend and `realProcessorBackend()`. `ScopedProcessorBackend` wraps the slot through `ScopedOverride`. Since the header already brings in the scoped-override machinery, I'll alias the slot to `OverrideSlot<ProcessorBackend*>` and drop the local pointer and the two hand-written definitions.

The catch is that `processorBackend()` can no longer see a file-static. It has to ask `ProcessorBackendSlot::current()`, and a null result still falls back to the real backend. I should check that `OverrideSlot<T*>` starts out null and that its `exchange` returns the previous value, because `ScopedOverride` depends on that to restore the old backend. It's probably also worth looking for anything outside this file that names the old struct. A test should install a fake through `ScopedProcessorBackend`, confirm `processorBackend()` returns it, then confirm the real backend comes back after the scope ends, including when scopes are nested.